Callers throughout the codebase pass bare integers to the drawing-state setters: sampling mode 0 or 1, blend modes like 1, 2 or 10. A reader cannot tell what these mean. Meanwhile the filter code keeps its own private copies of the blend-mode and alpha-test values. Callers should use named modes that come from one shared definition, so intent is readable and the values cannot drift apart.

The filter file defines BLEND_MODE_REPLACE = 14 and ALPHA_TEST_ALWAYS = 8 in its own local enum. Then BeginFilterDrawState calls SetSamplingMode(1) and BlendRgbaMix calls SetSamplingMode(0) with raw numbers. The graphics header also re-declares setters such as SetBlendMode, SetSamplingMode, SetAlphaTestModeAndRef and the DrawImage* family. Those now come from RiDov.h, which the header is starting to include. I expect that header to also carry the named sampling, blend and alpha-test constants. If so, the local enum entries would either collide with them or shadow them, so I drop the two local values and rely on the shared names.

For sampling I use SAMPLING_BILINEAR where the code passes 1 and SAMPLING_NEAREST where it passes 0. That follows how CPlayerCtl::Draw and FlushDrawQueue bracket bilinear drawing and then return to nearest. The values must stay numerically identical, so behaviour does not change. I still need to confirm that the shared BLEND_MODE_REPLACE really is 14 and ALPHA_TEST_ALWAYS really is 8. The other call sites, including the draw queue, the glow passes and the graph-target test setup, get the same substitution. Existing filter rendering tests should pass unchanged. A cheap extra check is a static assertion tying each named mode to its old integer.